The panel page's bevel width, border width and round-corner edits each handle typed text on their own, and not the way the other pages' up-down edits do. The round edit even writes the panel when the value has not changed. The wanted outcome is that these three edits treat a typed number exactly like every other reachable up-down edit, including one with blanks around it. Each should change the panel only when the value really differs, and do nothing while the page is loading or has no panel.

Today SEPanelWi, SEPanelBor and ERound each have their own OnChange lambda. Each reads TypedUpDownNumber from its up-down and checks Loading() and Panel() by hand. Bevel width and border width compare against the panel's current value before writing. ERound calls SetBorderRound unconditionally, so it writes even when nothing changed. The title, legend and paging pages are moving to the shared WireUpDownEdit helper. That helper takes the edit/up-down pair, a getter, a setter, a TTypedNumber mode and a skip predicate. Leaving the panel page hand-rolled would keep it on its own behaviour for typed text. The new test walks every reachable up-down edit with numbers typed with blanks around them, and the panel's edits are among those.

The three edits share one shape: an int getter and setter on TCustomTeePanel. So I write a small local lambda, wireSize, that takes member-function pointers and calls WireUpDownEdit once per edit. One generic block is easier to keep right than three near-copies. The getter returns nullopt when there is no panel. The setter writes only when the value differs from the getter, which also brings ERound in line with the other two. TTypedNumber::Any matches the old parsing. EmptyIsZero is only for paging, where an empty edit means no paging.

The skip predicate is Loading() || !Panel(). Because it runs before the setter, the setter can dereference Panel() without checking again. BorderRound needs to be a const int getter for the pointer type, which I should confirm. The test should show that a blank-padded number in each of these edits lands in the panel and shows up again in the edit, and that an unchanged value causes no write.